Today a query collects every row before printing anything, even for CSV and JSON. On big result sets that delays output and uses memory. CSV and JSON should print each row as it arrives. The bytes must stay exactly what they are now, and the empty-result output must not change either.

Right now commandQuery runs the whole request and only then calls printOutput with rowsOf(table, o). So CSV and JSON wait for the last row, even though neither needs it; only the aligned table needs every row to work out its column widths. I want a streaming printer declared beside printOutput. It takes the columns and the format, prints one row at a time and has an explicit finish. In the header I keep a reference to the columns and a reusable line buffer, so each row costs little. The table format keeps the old path.

The edge cases are about when the opening text appears. The CSV header or the opening bracket has to come with the first row. With no rows at all, finish has to print the header by itself for CSV and "[]" for JSON. Each JSON object must be indented exactly as the whole-array dump indents it, so the existing golden files still match.

The row sink runs inside the module's process call, so nothing may unwind through it. I catch any failure there and rethrow it after the request returns. The call site needs a decodeRow overload that fills a reused vector. A test should run a filter that matches nothing in csv, json and table and check the empty form of each.